When a 16-bit-per-channel PNG is given as input, the tool accepts it without a word and writes an 8-bit result. The extra precision is dropped and the user is never told. Anyone who feeds in 16-bit scans or renders may assume the output kept their depth. I want the tool to keep accepting these files, reducing each sample to its high byte as it does now. Unless quiet mode is on, it should print a warning on stderr that names the input and says the output is 8-bit. A test should pin down both the reduction and the detection.

Today `load_image` decodes through stb_image and always returns 8-bit samples, with `channels` at 1 to 4. stb_image probably handles a 16-bit PNG by keeping the high byte of each sample. Nothing tells the caller that this happened, so `run` has no way to warn. The cause is that the loader returns only a status, the raster and an error string. The source depth is never passed on.

One option is to load 16-bit data for real, but the filter works in 8 bits, so that would only move the reduction to a later step. Refusing such files would break inputs that work now. So I keep the decode as it is and report the fact. I add an optional `bool* had_16_bits = nullptr` to `load_image`. The default keeps every other caller compiling unchanged. The loader sets the flag to false at the start, so a failed load never leaves a stale true behind. After a successful decode it fills the flag from `stbi_is_16_bit_from_memory` on the same bytes. The header comment changes to say "always 8 bits each" and to describe the high-byte rule. In `run`, when the flag is set and `o.quiet` is off, I print a warning on stderr that names `o.in_path` and says the output is 8-bit, and then flush.

The test needs a real 16-bit PNG, and I would rather not depend on a PNG writer that can produce one. `save_image` probably writes only 8 bits. So the test builds the file by hand. It writes the signature, an IHDR with bit depth 16 and colour type 0, and an IDAT holding a zlib stream with a single stored deflate block and an Adler-32 trailer, then IEND, each chunk with its CRC. A stored block's length is a 16-bit field, which is fine here: 4×2 pixels come to 18 raw bytes including the filter bytes. Each row uses filter 0, and samples are big-endian.

The samples are picked to tell the high byte apart from rounding. 0x00ff must give 0x00, 0x7f80 must give 0x7f, and 0xfeff must give 0xfe. The edges 0x0000 and 0xffff are there too. The test also checks `channels == 1` and that the flag comes back true. Then it saves an ordinary 8-bit PNG with `save_image`, sets the flag to true beforehand, and reloads. This proves the loader clears the flag rather than leaving it alone.